The import now reports each teacher's regular hours and what kind of activity each lesson is, so some bad SOLUC rows raise more than one finding. The test that walks every kind of import finding still assumes one finding per case. It should state how many each case raises, so a stray or missing finding fails the test.

The import gains knowledge of what each lesson is (class, guard or other activity) and a per-teacher hours summary. Some of the cases in EveryKindOfImportFindingNamesTheLesson now raise a second finding beside the one they target. A lesson with an unknown subject, "Q", is probably also reported as no known activity. A lesson for "XYZ", a teacher without a record, leaves AGL with no timetable, which is probably reported too. An unplaced lesson, DIA 0, likewise ends with two findings. The case table lists a name, the SOLUC rows, the expected message text and the expected Séneca line, but nothing about how many findings appear. That leaves the table unable to tell a wanted extra finding from a stray one.

I give each case an expected count as a fifth field. I set it to 2 for the three affected cases and, for the first two, comment on what the second finding is. The other cases probably keep a default of one, which needs a look where the struct is declared. The test should still match the targeted message for each kind. It should also pin the exact count, so new reporting cannot quietly add or drop findings.